The arpeggiator/sequencer still runs one sample at a time through the full per-sample path, even on the many samples where nothing happens except rendering the two player voices. That keeps the engine from rendering those voices in blocks and from sleeping through silent stretches, which costs CPU on every voice. I want the controller to be able to tell in advance whether a sample is quiet: no step fires, no gate runs out, and nothing waits to be served. Such samples can then be batched, and the sound must be sample-exact the same as today.

Today ArpSeqClock keeps its moving state in loose members: phase, externalStepPending, hostWrapPending, skipNextWrap, gateReleased, shuffleWaiting, shuffleElapsedSteps and stepElapsedSteps. Every sample, processSample computes the shuffle delay, calls clock.tick and then clock.gateLengthRunsOut, and reacts to the result. Both calls change state. tick moves the phase, wraps it, starts shuffle waits and consumes pending external steps. gateLengthRunsOut can set gateReleased. So nobody can ask whether a sample is quiet without moving the clock past it.

The controller needs exactly that question answered before it commits to a block. My plan is to let the clock try a sample. If neither a step fires nor the gate runs out, it keeps the move and returns true. Otherwise it puts everything back, so processSample takes that same sample through the normal path and sees identical tick and gateLengthRunsOut results. The cleanest way to put it back is to group every member that tick and gateLengthRunsOut write into one plain Timing struct and copy it. Then tickWithoutEvent saves timing, calls tick, checks gateLengthRunsOut with stepFiredNow false, and on any event restores the copy. I considered a separate pure "peek" function that predicts tick's outcome. But it would duplicate the wrap, host-wrap, skipNextWrap, shuffle-wait and external-step logic, and drift from tick over time. Save-and-restore reuses the real code, and the struct is only a handful of doubles and bools, so copying it per sample is cheap.

The things I leave out of Timing matter. increment, factor, bpm, synced, externalSteps and hostMode are RelaxedAtomics set from other threads, and tick only reads them. midiClockCount is moved by midiClockTick, not by tick. So restoring timing never rolls back another thread's write. The edge cases sit inside the restore. A pending host wrap or external step is consumed by tick, and in the external case it also sets gateReleased, so the step must come back on restore. That happens, because those flags live in Timing. A wrap that only starts a shuffle wait without firing this sample counts as quiet and is kept, unless the gate runs out on it. That is fine: the next sample's tick continues from the same state processSample would have left.

Every use of the moved fields needs rewriting to go through timing. That covers followHostTransport, midiClockTick, restart, startShuffleWait, tick and gateLengthRunsOut, plus the header's triggerExternalStep, getPhase and isHostWrapPending. The behaviour of these functions must not change. On the controller side, the shuffle delay calculation moves into a helper, so processSample and the new takeQuietSample compute it the same way. takeQuietSample also has to decline whenever a pattern hand-over, a request or a release request is pending, because processSample serves those on the sample itself. renderBlock and sleepsThrough build on it, using VoiceBlock.

Threading is worth a second look. triggerExternalStep and the host-transport path write timing fields. If either can run between the save and the restore on another thread, the restore could drop its write. I should check which thread calls them. I believe it is the audio thread, like tick.

Tests should pin down equivalence. Run the same clock twice, once with tick plus gateLengthRunsOut every sample, and once trying tickWithoutEvent first and falling back to the pair only when it returns false. Across free-running, host-following with wraps and skipNextWrap, external steps, shuffle and various gate lengths, the fire and release samples and getPhase must match exactly. Also test that a false return leaves getPhase and isHostWrapPending unchanged.